The results window has no way to get the plotted points out. Users want to copy every point of the shown result to the clipboard, as text a spreadsheet pastes into two columns. They want to do this from a right-click menu on the list, or with Ctrl+C anywhere in the window. Right-clicking the list must not change which row is selected.

ListBox is a QListWidget wrapper. Today it has no context menu. Every mouse press goes to QListWidget, so a right-click selects the row under the pointer. That probably raises Click, which Form2 uses to move the crosshair. Bolting a menu on through Qt::ActionsContextMenu alone would still let a right-click move the selection. So I'll give ListBox a method that takes a QAction, adds it to the widget and switches the policy to ActionsContextMenu. I'll also override the press, release and double-click handlers. When the right button is used and that policy is set, they accept the event and don't forward it. Every other button, and every list without menu actions, keeps the stock behaviour.

Form2 creates the copy action once. It adds it to the window with a WindowShortcut context so Ctrl+C works wherever the focus is, and hands it to List1 for the menu. A test should check that a right-click leaves the current row unchanged and emits no Click, while a left-click still selects.